Bootstrapping the query index matches rows to their doc ids on the thread pool, but still moves every row into the document list on one thread. That step should run on the pool too. A doc id out of range must still fail bootstrap with the same error for every thread count.

Today, in `bootstrap_query_index`, the pool only looks up each row's doc id per part. A single loop then walks the parts in order. It sets aside unnumbered rows, runs `checked_doc_id` through `TAV_TRY_ASSIGN`, and pushes each row onto `documents`. That fixes the order of the documents and makes the reported error the first bad row in row order. I want the move itself on the pool without losing either property. Guarding `documents` with a lock would scramble the order. Building a vector per part and joining them afterwards costs an extra copy. So the lookup pass also keeps a tally per part: how many rows it numbered, and the first doc id out of range. A serial scan over the tallies returns the first part's error, which is still the first bad row in row order. The same scan builds prefix offsets. After `documents.resize`, a second pass writes each part into its own slice. Unnumbered rows are collected per part and joined in part order. The resize probably needs `IndexedDocument` to be default-constructible, so I should check that.

The test can only reach this path if `canonical_doc_ids` already holds numbers. So each case first runs bootstrap with one thread, then sets doc id 300 to 5000000000, which is probably beyond what `checked_doc_id` accepts. The test should pin down that this case fails for every thread count, like the other faults in the table, with the same result each time.